A payroll run already leaves out a worker hired after the month: no slip names him, no deposit, breakdown or cheque row is made, and the run reports him with the date he starts. A worker retired before the month should get the same treatment, but that case is not covered and probably slips through. The retirement date may be typed in the employee editor, or come from a settlement saved in a reopened month. Such a worker should get no slip and no payment row in any form, and the run should name him with a reason such as "se retiró el 31/03/2004". Otherwise a worker who has left could be paid.

The test for the pay run builds a month from mesBase and adds a second worker, rut 2-7, on 800,000 with a bank account. His PER_FECING is set to the day after fin. It checks several things: only the base worker's ficha is produced, SinCalculo has one entry naming 2-7 with "ingresa el 01/05/2004", Liquidos() has one element, and the text slip leaves him out. Nothing exercises PER_FECRET. A worker whose retirement date falls before the month has no day in it, so he should be left out of the pay in exactly the same way. The pay run needs a look to see whether it checks the retirement date at all.

The question is the same for both cases: does the month pay him any day? So I make the test data-driven rather than adding a near-copy. The columns are ingreso, retiro and the expected motivo text. The existing row keeps ingreso at fin.addDays(1) with an empty retiro and the message "ingresa el 01/05/2004". The new row hires him in 2001 and retires him on 31/03/2004, the last day before April, and expects "se retiró el 31/03/2004". Every assertion about fichas, Liquidos and the slip text stays the same for both rows. The only difference is the reason, which comes from the fetched motivo instead of a fixed string.

The boundary matters. A worker retired on the month's first day still has that day and must be paid and listed, just as one hired on its last day is. The book test should pin that by moving the retirement to the first and expecting two rows. The exclusion has to reach every consumer of the pay, not only the slips. The book must give him no row and add nothing to its totals. The monthly closing must write no note and no annual RESANUAL row for a month that did not pay him.

A settlement saved in a reopened month pushes the retirement into later months. Those months' pay no longer runs for him, so loan instalments shift. In the reopened-month loan case, December deducts nothing and the settlement takes the remaining 60,000 instead of 30,000. The closing test expectations have to follow that. The settlement's writes across months should also hold up if the process is killed partway through.